When the album site refuses a picture with 429 or 503, today that costs the photo one of its attempts. A site that is rate-limiting us can therefore burn through every photo's attempts and lose photos that would have come down a little later. Only picture requests hold back, too. Album pages and the album list keep hitting a site that has just said "slow down". Every request to the site should respect one shared pace. A refusal should not count as a failed attempt. A photo should be given up as refused only when the site has refused everything for a sustained stretch.

Right now DownloadState carries a no_picture_request_before time under download_lock. DownloadLimits carries back_off_without_retry_after and longest_back_off. A 429 or 503 on a picture fails that attempt and pushes the time forward. Workers waiting on it go out one at a time, spaced by start_spacing. This logic only covers picture requests in this download code. Page fetches and the catalogue's album list never see it. It is also tied to attempts, so a site that rate-limits long enough still exhausts attempts_per_photo on each photo.

I want one pacing object per site, thread-safe on its own and shared by pointer. That is a RequestPace from web/request_pace.h, held as a shared_ptr in DownloadState. The composition also hands it to the catalogue. The alternative is to keep growing the back-off fields here and copy them into the catalogue, but that gives two clocks that disagree about the same site. DownloadJob and JobOrder get their own copy of the pointer, taken when the job starts, just as they do with limits. I remove the two back-off fields from DownloadLimits. Those policy knobs, including the Retry-After cap, now belong to the pace's rule. Page fetches go through a paced wrapper. The worker's own wait becomes a thin wait_for_turn that still lets a stop cut any pause short.

For tests, use_pace lets a test swap in its own rule and share the pace between list and download. A test needs to show that a photo refused more often than it has attempts still comes down. Another should show that only a full streak of refusals gives a photo up, counted as refused. Tests that used 503 merely as an "unreadable page" should switch to 500, so they don't trigger pacing. The header comment on photo_worker needs rewording to match.